The barcode test images are always drawn at a fixed symbol size, so a test cannot ask for a smaller picture and be sure the barcode still fits. Tests should be able to choose the image size, and the scanner thread tests should build 320 by 240 pictures.

Today `BarcodeImage` picks the symbol size from the format alone: 240 by 240 for QR Code and DataMatrix, 400 by 160 for the rest. I am giving the helper the image width and height, and capping the symbol at 20 pixels less than each, so a barcode drawn into a small frame keeps a margin. The obvious alternative is to scale the finished image afterwards. I would rather cap the size the writer draws at, so the modules stay crisp and the quiet zone is still there.

In `ScannerThreads`, both `FreeingTheScannerRightAfterARealDecodeStarted` and `AHandlerThatSwitchesTheTypeFreesTheScannerSafely` call the helper, so they must pass a size. I give them 320 by 240. With that size the Code128 symbol is capped to 300 wide, and the QR symbol is limited to 220 in height. Those tests only need a real decode that finds "Q" or "SW", so the assertions stay as they are. Every other caller of `BarcodeImage` in the project still needs a look, because each one has to pass a size that leaves the symbol readable.